The menu tests build their own fake mouse and input system by hand. They set and clear the input library's global instance pointer themselves, and they report cursor positions through overridden getters. None of this goes through the input system the way the game uses it. Each test fixture that needs a mouse repeats this scaffolding, and it depends on library internals. The menu tests should use the input library's shared test environment instead. The pointer position a button handler reads should then come from real input processing. The existing checks on pointer position and button activation must still hold.

Right now the test file defines two helper classes for the `Menue` fixture. `Maus` subclasses `Omvu::Mouse` and returns the fields `mX`/`mY` from `GetPositionX`/`GetPositionY`. `Eingabe` subclasses `Omvu::InputSystem`, adds one such mouse as a device, stubs out focus and mouse grab, and sets `Omvu::gInstance` back to null in its destructor. To aim at a button, the tests write straight into `mEingabe.mMaus->mX/mY` and hand that mouse pointer to `HandleMouseMove` and `HandleMouseButton`. The "no input system" case nulls `Omvu::gInstance` by hand and restores it to `&mEingabe` afterwards. So the tests reach into library internals, and the input system's own frame processing never runs.

The input library already comes with a test environment in `omvu_testumgebung.h`, `OmvuTest::Umgebung`. I will derive `Menue` from it and drop both helper classes. The cursor position then goes in through its `Cursor(x, y)` call, and a `Frame()` makes the system process it. `Spiel::Buttons` then reads the first mouse's position the way the game would. I will put these steps into one small helper that sets the cursor, runs a frame and then calls `HandleMouseMove(nullptr, 5, 6)`. It returns the handler's result, so the escape/click/pointer test can still write its expectation on that result. The "weiter"/"ende" actions use the same helper before pressing and releasing button 0. The device argument becomes `nullptr`, because the handler takes the position from the input system and not from the event. The existing test comment already says the position is taken "whatever the event says".

Since the environment works through `SetUp`/`TearDown`, the fixture's constructor and destructor become overrides of those. In `SetUp` I call `Umgebung::SetUp()` and then `Starte()` first, so that an input system exists before `Spiel::Buttons` is built and `Schritt(0.01f)` runs. After that come the existing screen and folder settings. In `TearDown` I first restore `mBeenden` and the application folder, and call `Umgebung::TearDown()` last, so the environment is torn down after the game state that used it. The saved folder `mOrdner` can no longer come from a constructor initializer. It becomes a const default member initializer. That still captures the value before `SetUp` overwrites it, because member initializers run when the fixture is constructed.

For the case without an input system I will call `Omvu::Shutdown()` instead of nulling the global pointer. There is then nothing to restore at the end of the test. I still need to check that `Umgebung::TearDown()` copes with a system that the test has already shut down. Probably it does, since shutting down is a normal library operation, but I will look before relying on it.

The `Uhr`/`gUhr` clock and `mSpielZeit` stay as they are. The include of `omvu_inputsystem.h` gives way to the test environment header. No other test should have depended on the removed `Maus`/`Eingabe` classes, but a search for the names will settle that.

The tests should pin down two things. First, moving the cursor to (600, 450) and sending a move event makes the handler return true, and the interface's pointer position then adds up to 1050. Second, after `Omvu::Shutdown()` the same event still returns true and the position falls back to (0, 0). The activation tests for "Weiter" and "Ende" should keep passing with the cursor placed at the button's centre by the environment rather than by a hand-set field.